Each sheet pair keeps a sort of every old cell, with each cell's index, so that later rectangle searches can read their vanished cells by content from it. For the whole pair this holds several times the memory of one search's own list, and it serves only a few searches. Drop that shared store. Each search should sort its own vanished cells. Results must stay the same.

Today `Sheets::old_by_content` builds `by_content_` and `by_content_cell_` the first time it is asked. It pairs every old cell's `Place` with its index, sorts the pairs by hash, and then filters them through a flag vector. `by_content_shared` hands that path to the second and later searches whose vanished cells are at least a quarter of the old cells. The first search, or one with fewer vanished cells, sorts its own. The shared copy stays alive for the whole pair, so memory stays high while it saves little sorting.

I am removing the shared store completely: the method, the two vectors, `by_content_asked_`, and the declarations. The rectangle search now fills its own `by_content_` while it collects vanished cells and sorts only that. It also keeps a flag per old cell by `old_cell_index`, so `drop_rects_of_chance` can look up a cell by index instead of searching a sorted list. That makes the index order part of the contract. The shared-readings test should therefore stop comparing `old_by_content` and instead check that `old_cell_index` counts up row by row and ends at `old_cells()`.